Comments across the code point readers to numbered spec sections such as "Part 7.1", "Part 7.3" and "spec Part 3.1". Those section numbers mean nothing to anyone reading the source by itself, and they will go stale. The comments should describe the code in their own words, with no section references.

The header comment of this cell-parameter header says the bit set is shared by frame compensation (Part 7.1) and the batch edit (Part 7.3). The comment on InterpolateParam calls it the linear interpolation "of Part 7.1". The same kind of reference appears in headers and tests for the clipboard stream, the LCF codec, the Ruby Marshal reader and writer, the MV and RPG Maker 2000 mappings, the playback clock and the sound table. I drop only the part numbers and keep the substance. That includes the list order of the 13 cell values, the 0x0001 to 0x1000 bits, and the rule a + trunc((b - a) * t) in float, truncated toward zero.

I could rewrite each reference as a pointer to something else, but nothing local gives a stable target. The feature names already in each comment, such as frame compensation and batch edit, say enough. Declarations and behaviour stay exactly as they are, so no test changes. A repo-wide search for "Part " and "Algorithm" inside comments should show that nothing is left.